Password::AskPassword reports its outcome as a bare int. The int is compared against three loose integer constants for accepted, cancelled and give-up. Nothing stops a caller from comparing the answer against an unrelated int, or from treating it as a count or a boolean. A typo in a comparison goes unnoticed by the compiler. The start screen makes exactly such comparisons to decide whether to quit or show itself again. I want the result to be a distinct type that can only hold those three outcomes, with the header, the implementation, the start-screen caller and the password tests all agreeing on it.

Right now AskPassword returns int. The header declares three inline constexpr ints, 0 for accepted, 1 for cancelled and 2 for give-up. AskPassword returns accepted when no password is stored or the entry matches. It returns cancelled when the entry dialog does not come back with kPasswordDialogOk. It returns give-up when the incorrect-password dialog answers anything but kPasswordDialogRetry. RunStartScreen keeps the result in a const int, quits on give-up, and continues the loop on cancelled. The numbers mean nothing on their own. Only the names carry meaning, and the type system doesn't enforce them.

I'll replace the constants with a scoped enum that has Accepted, Cancelled and GiveUp, and keep each value's comment. A scoped enum doesn't convert implicitly to int, so any stray comparison with a plain integer stops compiling. I'm not keeping the int constants next to it as aliases, because that would leave the loose path open. Balance results seem to be getting the same treatment as BalanceResult, and range records as RangeRecords, so this matches the style used elsewhere. The header comment that listed the three constant names becomes redundant once the return type names them, so I'll shorten it.

The control flow in AskPassword stays exactly as it is: the same conditions map to the same three outcomes, and only the returned names change. RunStartScreen switches its local to the enum type and compares against the enum members. I should search the project for any other user of the old constants, such as a switch or logging code, because those will now fail to compile until they are updated.

The tests need to hold the expected value in the enum type instead of int. The table of cases in AskPasswordResults covers a missing password, the right password, cancel, wrong case then quit, an empty entry, and retry followed by success. Those should keep checking the same outcomes and dialog logs, now against the enum members. The eight-character test and the longer-entry start-up case also expect enum members. EXPECT_EQ on a scoped enum compiles fine. If a failure message needs to print the value, gtest falls back to printing bytes, which is acceptable here.